The command-line `status` and `monitor` commands are too thin to replace the pack page. `status` prints one compact line for every kind of board. It has no JSON output, and when a read fails it exits without a message. `monitor` is worse: it only prints single-pack readings, it stops badly on Ctrl+C, and it cannot keep a live data log. I want `status` to show a single pack the way the pack page does. I want `monitor` to print a timestamped line per cycle for single, legacy and parallel boards, to support JSON and an optional log file, to stop cleanly when interrupted, and to give useful exit codes.

Today `status` and `monitor` share `RunCycle` and `PrintCompact`. `PrintCompact` only formats a `PackStatus`: voltage, current, SOC, cell count and average cell voltage. `status` calls it even when the result is `kReadLegacyOk` or `kReadParallelOk`, so legacy and parallel boards print the empty pack record. `monitor` only prints on `kReadSingleOk`, so those boards show nothing. When a cycle fails, `status` sets exit code 1 and prints nothing on stdout. The only explanation is the status text that `RunCycle` always writes to stderr. A port that will not open gives no path and no reason. `ctx.json` is ignored completely. The `monitor` loop uses `sleep_until(start + interval)` with no signal handling, so Ctrl+C kills the process in the middle of a cycle.

The fix starts in `RunCycle`. It should own a `SerialPort` and pass it to `RunPollCycle`, so that after a `kReadPortError` I can ask `port.LastOpenError()` and build a message with `PortProblemText`. Other failures get the `poll.status.N` text. The stderr status chatter becomes optional: `monitor` wants it while running, while `status` should not duplicate the error it prints itself. I also pass a `clockWriteRequest` atomic through the request, so that a later cycle can set the board clock.

For output I keep formatting out of this file. A separate monitor_output unit provides the JSON of each record kind (`PackRecordJson`, `LegacyJson`, `ParallelJson`) and the compact line builders. `status` renders `PackPageText(BuildPackDisplay(...))` for single packs, so it matches the pack page instead of keeping a second summary format. Legacy and parallel boards get compact lines. In JSON mode `status` prints one pretty object, including the display fields for a single pack. On failure it prints `readStatus` and `error`, so scripts always get an object.

In `monitor`, each cycle becomes one JSON line with `cycle` and an ISO time, or text lines prefixed with `HH:MM:SS`. In text mode, a port error goes to stderr. I don't just sleep for the interval after each cycle, because cycles overrun. Instead I keep a tick schedule that skips missed ticks, like the page's timer. The sleep happens in chunks of at most 100 ms, so SIGINT or SIGTERM, caught by a flag handler, stops it promptly. The previous handlers are restored afterwards and "poll.stopped" is reported. An interval of zero must not divide by zero, so the catch-up step only runs when `interval.count() > 0`. A negative count or interval is rejected with exit 2. With `--count`, I break after the last cycle rather than sleeping once more.

The `--rtc` behaviour follows the page. When the shown cell count or probe count changes, including on the first record, and the board's date is off according to `BoardClockNeedsSetting`, I set `clockWriteRequest` so the next cycle writes the clock. `--log` starts a `LiveLog` in the file's directory and appends single-pack rows. When a row cannot be written, I report how many rows are waiting and whether old ones were dropped. If rows are still unwritten at exit, or no cycle succeeded, the exit code is 1.

Tests belong mostly in the helpers: the JSON shapes for each record kind, cut to the cell and probe counts, and the compact lines for legacy and parallel boards. The pack display texts already have their own tests. For the monitor loop itself, the things worth pinning down are the tick arithmetic when a cycle overruns, a zero interval, and that an interrupt during the sleep ends the loop without running another cycle.